The program's version is written separately in several places: the window title, the About box and the report page header each carry their own hard-coded "2.0 Beta" text. None of them shows which build produced a result. We want one version everywhere, paired with a build id, including what the command-line tool prints for --version. That way a report or a terminal session can be traced to an exact build.

Today the main window hard-codes "Lodo Calculator, v 2.0 Beta" as its title. The About box hard-codes "Version 2.0 Beta". EngReport keeps its own ProgramName constant for the page header. These copies drift apart easily, and none of them names a build. I'm moving every user-facing version string onto one shared ProgramVersion source that offers a title, a number, a build id and combined forms. That is better than adding yet another constant next to EngReport::ProgramName. The report header then takes the full form with the build id. The About box states the build, or says "not built from a checkout" when the id is empty, which can happen outside a checkout.

In the CLI test I'm not repeating the format by hand. I'm checking that --version exits 0 and prints exactly ProgramVersion::VersionLine("lodo-cli") followed by a newline. I'm also pinning the visible prefix "lodo-cli 2.0.0 (Lodo Calculator, Version 2.0 Beta, " so the number and title can't quietly change. While I'm in the help test, I'm also asserting that the top-level help lists exit statuses 0 through 5 on their own lines. The PDF test's header expectation moves to the new "(2.0.0, " form.